The test AnotherPageInTheSameViewIsToldAsLoaded is flaky. It collects busy-state changes only for the document named "用户协议". The reader looks up a name when it reaches each event, so the busy event that starts the load can carry the old title and get dropped. The test should count every busy change on the web document, whichever title the reader saw.

Right now one `document` flag decides every check in the loop. It needs the role "document web" and the name "用户协议". The busy list, the load-complete check and the focused check all filter on it. The name is resolved when the reader handles an event, not when the event fires. So the busy event that opens the navigation can report the previous page's title or the new one, depending on timing. When it reports the old title, that busy change is missing from `busy` and the later assertion on the sequence fails at random.

I'll split the condition in two. An `inView` flag checks only the role and decides which busy events get collected. `document` keeps the name check and still gates load-complete and focused, because those fire once the new page is in place and its title is settled. I'm not dropping the name check everywhere, since load-complete and focus should stay tied to the new page. There is probably only one web document in this view, so widening the busy filter should not pull in busy changes from another document. That is worth a quick check. I'll add a comment explaining why the name can't be trusted for busy.